The texture operation dispatch table is private to the file that applies operations. It maps each type to its function, and a single flag marks it as a generator or not. TEX_RESIZE is left out implicitly: it sits just past the end of the table, and every type above it is rejected by a size check. That is fragile. Nothing records that resize is deliberately handled by the node, and other code has no way to ask about an operation's kind. I want the per-type description in one shared place, with node-handled operations stated explicitly. Behaviour should not change.

Right now applyTextureOp keeps a file-local constexpr array, TEXTURE_OPS, indexed by type. Each entry holds a function pointer and a boolean generator flag. A static_assert ties the array's length to TEX_RESIZE. After clearing the generator layer, the function returns early if the type is beyond the array or if the image is smaller than the working pixel count. Otherwise it either runs a generator into the layer and combines it with the chosen mode, or runs the operation on the target directly. Resize being "handled by the node" is only a comment plus the fact that its index equals the table length, so it has no entry at all.

I'll move the declarations into a shared header, texture/texture_op_table.h, as TEXTURE_OPS holding TextureOpDecl entries. Each entry gets a TextureOpRole in place of the bool. An enum with Generator, Node and presumably a plain in-place role lets resize occupy its own slot and say what it is, instead of being encoded by position. Other code, probably the node side or tooling, can then consult the same table rather than keep a parallel list. A second bool for "node" would allow contradictory combinations; the enum avoids that. Because the table becomes a std::array-like object with .size(), the std::size call and the <iterator> include go away, and the old texture_operations.h include is replaced by the table header. That header presumably declares the op functions itself, which I need to confirm.

For dispatch, the bounds check stays first. The new step is an early return when the entry's role is Node, and it has to come before the run branch, because a Node entry probably has no usable function pointer. The generator test becomes a role comparison. The layer fill still happens before any of these returns, as it does now, so the layer state after an out-of-range type or resize call stays the same. I need to check that the header keeps an equivalent compile-time check that each index matches its type constant, now covering TEX_RESIZE too. Ordering mistakes would silently misdispatch.

Tests should pin down the behaviour that must not change. TEX_RESIZE and a type past the table leave the image untouched. A too-small image is a no-op. A generator type such as TEX_FILL combines through the mode. An in-place filter such as TEX_INVERT modifies the image directly.